When a check runs again into a results folder it wrote before, it clears the earlier outputs first. If one of those outputs has since been swapped for a symbolic link, whether to a file or to a folder and at any depth below the results folder, the clean-up follows it. Under Wine that can delete the user's file the link leads to. A record of made files that is itself a link is still trusted. In every such case the run should stop with an input error and remove nothing, so the earlier results and the linked-to files all stay as they were.

Today ClearEarlierResults reads the record through RecordIn, which opens folder/kMadeFilesName with a plain ifstream and so follows a link to wherever it points. It then calls fs::remove_all on each recorded entry one at a time. remove_all goes down folders and meets links partway through. Under Wine, deleting a link deletes its target. Because removal happens entry by entry, a link found late in the walk can also come after findings.csv has already gone.

I'll split the work into two passes. The first walks every recorded entry, depth first, and collects paths with the deepest first. It throws an InputError the moment it meets a link or anything that is neither a file nor a folder, using the EntryAt and EntryRefusal helpers. The second pass removes the collected paths one at a time with fs::remove. Nothing is touched until the whole tree has been checked. RecordIn should return an empty MadeFiles unless the record is a plain file, because a record behind a link could name anyone's files. Writing the record should go through WriteFileWhole, which probably won't write through a link, and its failure message should keep the reason. The work-folder removal can reuse the same walk. That path only cleans up after the plug-in, so there it should silently leave things alone rather than throw.

The test needs to cover a link replacing a top-level output (results.csv), a link to a file nested inside work, and work itself replaced by a link to a folder. In each case I expect InputError, findings.csv still present, and the link still in place. A separate case makes the record itself a link to a user's record that lists results.csv. That should be refused, and the user's files should keep their exact sizes. The Windows-side command test should do the same with a real run and skip where links can't be made.